Today the app learns whether another tray host shows the status notifier items only when it asks, and with a foreign watcher that means a blocking bus call. The app also cannot tell when that answer changes. It should get the answer cheaply and be told when it flips, so the hide/show behaviour stays correct as hosts come and go.

Right now `anotherHostShowsItems` asks our own `watcher_` about other hosts when we serve the watcher. Otherwise it makes a synchronous `isServiceRegistered` call on the bus interface. Nobody hears about changes, so callers have to poll. When we own the watcher, `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` already tell us when hosts change. When another process owns it, `joinWatcher` already decides that the watcher is foreign. So I can keep a `foreignWatcher_` flag and answer from that instead of the bus. I set it in each branch of `joinWatcher`, and clear it in `watcherOwnerChanged` when the watcher vanishes and we rejoin.

A `hostsMayHaveChanged` helper recomputes the answer and compares it with a cached `anotherHostShown_`. It fires a new `setHostsChanged` callback only when the value flips, so repeated host signals give no spurious calls. It runs on both paths of `joinWatcher`: after the host signals are connected when we own the watcher, and before the bus signals are connected when the watcher is foreign. The assembly then wraps the source in a host-presence object that main hands to the delegate. Tests should check that the callback fires once when a second host registers with our watcher, again when it unregisters, and when a foreign watcher appears or goes away.